When a QSO is edited in the standard contest edit dialog and the operator has declined the repair of the log's files, the edit still counts as saved. Execute then returns true and a recount is flagged. The save should instead be refused. The operator should be told that nothing was written, and the caller should see that the edit did not land.

Today SaveQso returns nothing. It calls AskAboutRepairAgain, builds the working copy, takes the LogLock, and checks StillInLog. A deleted or changed QSO gets the "Satz bereits gelöscht" warning; otherwise UpdateRec runs. Execute reports true whenever ShowModal gives mrOk, which every close does, so it never reflects whether the write happened. If the operator declines the repair at this save, the code goes on as if the edit were stored. I plan to make SaveQso return bool. After the StillInLog call and under the same lock, I check log.RepairDeclined() before anything else. If it is set, I clear recount_needed_, warn that the change was not saved because the repair was declined, and return false. The deleted-QSO branch still returns true: the operator has already been told, and that case predates this work. Execute returns SaveQso's result directly. The header comments need updating.

Tests should pin these cases: with the repair declined, nothing is written, no recount is flagged, the warning is shown, and Execute is false. With the QSO deleted, it is not written and the result is true. The normal save still updates the record.